The program-wide shared state (panes, views, places, daily paths and events, menu checks, preferences, window flags) lives behind a header, an accessor and a struct all named "module1". The name says nothing about what the state holds, so anyone reading the sky panel drawing code, the rise and set list or the orbit code has to look it up before the code makes sense. Give this state a name that says what it is, and use that name wherever it is reached: drawing code, engine code and tests alike. Nothing the program does or shows should change.

In the sky panel drawing code, every reach into shared state goes through module1(), which returns a Module1State that comes in through common/module1.h. PaintCompassPoints reads the pane's horizontal span from it. PaintDailyPaths picks the sun and moon paths for the place. PaintFiguresAndPlanets binds a const reference to the whole struct. Axis reads the zoom factor, the ephemerides menu check and the starting-up flag. Grids reads the split-screen check. None of these uses has anything wrong with it. The trouble is only the name, which gives a reader no hint that this is the program's global state.

I will rename the header to common/program_state.h, the accessor to programState() and the struct to ProgramState. Each of those names says what the thing is. Readers should see at a glance that these fields are program-wide, and the new names do that. I am keeping the shape of the accessor the same: a free function that returns a mutable reference. I considered passing the state in as a parameter, or splitting it into smaller per-concern structs. Either would touch every signature, and BuildPanelFrame and the painting helpers would need new arguments. That is a much bigger change with real risk of changing behaviour, and it is not what is being asked for. A straight rename keeps every read and write exactly as it is.

The local alias m, used in PaintFiguresAndPlanets and Grids, keeps its name. Only its declared type becomes const ProgramState&, so the bodies that use m.constellations, m.prefs and m.menuChecks stay as they are. I also have to decide what to do with the ReportError call in Axis, which passes "Module1" as the owner text. That string names a reporting location rather than the struct, and it may feed into error messages users see or into logs. I will leave it alone here. Whether it should change needs its own look at how ReportError uses that text.

The change reaches well past this file. Every file that includes the old header or calls module1() has to move in the same step, or the build breaks. The tests are part of that. The panel frame tests reset state in SetUp by assigning a fresh default struct, and they set views and menuChecks.splitScreen directly and read pane fields. The orbit coordinate tests write pathDate, prefs.calcMethod, window flags and place1. The rise and set list tests fill dailyEvents and set daylightSaving. All of these become programState() and ProgramState{}. The header and the definition of the accessor are renamed too. I will search the whole project for module1 and Module1State, so that no old include or call is left behind. I will also check that no compatibility alias is needed for code outside the tree. Probably none is, since this is internal.

The member names stay put: panes, dailyPaths, menuChecks, views, windows and the rest. That includes oddly spelled ones such as ephemerels. Renaming those would make a mechanical change bigger and would mix two kinds of change in one step.

For verification, the existing tests are the right check, because behaviour must not change. The panel frame tests pin the bottom altitude to half the span for centred views, the full canvas height for one pane, and the mapping across the frame. The orbit tests compare sunrise and sunset against an independent computation. The list tests pin the exact line texts. If they all pass unchanged except for the rename inside them, the renamed state is reached exactly as before. It is also worth confirming that assigning ProgramState{} in SetUp still resets the state fully between tests.